The outline fill tests each repeat the same few lines: build the case's outline, set up a geometry and recorder, and tessellate. The only difference is which faces to fill. Each test also reads the geometry while its recorder is still alive, so it may check output the recorder has not finished writing. I want the fill setup in one place, taking the faces as a parameter, and I want the tests to check only fully recorded geometry.

Right now `EveryOutlineFacesUpThenDownOverItsWholeArea` and `FacingUpOnlyCoversTheWholeAreaOnce` each make an `OutlineVertices`, get a `ZPath` from `outlineOf`, and set up a `gli::Geometry` with a `gli::Recorder` bound to it. Then each calls `tessellate`. The first relies on the trailing defaults, and the second passes `0, Faces::Up`. In both, the recorder stays alive until the end of the loop body, so the size and area checks run against `g` while it may still be recording. If the recorder finishes its work on destruction, these checks could see partial output. This is part of a wider clean-up of duplicated test setup, like the font helper moving into a shared header.

I'll add a file-local function that takes a `FillCase` and a `Faces` value, tessellates inside an inner scope so the recorder is destroyed first, and returns the geometry by value. The first test will pass `Faces::Both` with an explicit `0`. That is probably what the defaults already were, but I should confirm it against `tessellate`'s declaration so the test still checks the same thing. Returning a copy of the geometry is cheap for these small shapes. The assertions stay as they are: vertex counts divisible by six or three, non-empty, and areas covering the outline.